An Azerbaijani -arkən clause with no subject of its own, placed before an impersonal main clause such as "danışmaq olmaz", comes out as "while he drives…". It should become an English -ing clause after the main clause: "It is not allowed to speak on the phone while driving a car." When the main clause has a person of its own ("Mən işləyərkən musiqi dinləyirəm."), the "while" clause should stay first, as it does now.

Today translateClauses gives a subjectless -arkən clause a default "he", so it reads "while he drives a car". Because the main clause has no person of its own, nothing in the English points that "he" at anyone. There is already a way to hold a clause back and put it after the one main clause: untilClause does this for "until". I want an impersonal "while" clause to follow the same path rather than get a separate reordering step. To get there, I check whether the English main clause is impersonal ("it is …", "is (not) allowed"). I then rebuild the converb's stem by dropping -ərkən, -arkən or -arkan, plus a buffer y after a vowel. I analyse that stem as a verb and swap the third-person form for EnIngForm.

Edge case: a verb phrase such as "dərs oxu" has its own verb, not the stem, so the third-person check fails and the clause is left alone. The tests should cover three impersonal sentences, including the "Speaking is not allowed" shape. A fourth sentence with a personal subject should confirm that "While I work, I listen to music." keeps its order.